The wavelet plot's hint text, "Ziehen Sie im Hauptfenster über einen Teil des Klangs: seine Wavelettransformation erscheint hier.", is fixed German and cannot be translated. The other views' texts are being made translatable, and this one should follow under its own context so a translator can supply it. The frequency and time axis labels also format numbers with a helper local to this file. They should instead use the project's shared German number formatting, so that all views write numbers the same way.

Today the wavelet plot builds its empty-window hint from a QStringLiteral, so Qt's translation tools never see it. The sonogram, reconstruction and time-series views are getting the same treatment through QCoreApplication::translate, each with a context named after its class. I'll do the same here with the context "WaveletPlot" and include QCoreApplication. A QT_TRANSLATE_NOOP constant, as the sonogram view uses for its notices, isn't needed. This string is used once, right where it is drawn, so a direct translate call is simpler. The German text stays the source string, unchanged, because existing translation files would probably key on it.

The axis labels go through DecimalComma in the anonymous namespace. FrequencyLabel calls it with 3 digits, switching to kHz at 1000 Hz and above. DrawTimeAxis calls it with 6 digits for seconds or milliseconds, while sample counts keep using QString::number with llround. The time-series view already formats numbers through GermanNumber, so I'll call GermanNumber::Short with the same digit counts and include its header. I still need to check that Short gives the same output as DecimalComma for these arguments: comma separator, significant digits and handling of trailing zeros. If nothing else in the file uses DecimalComma after this, I can drop it. FindStep and the kHz threshold don't change.

Edge cases worth checking are a frequency of exactly 1000 Hz, very small times such as fractions of a millisecond, and zero, since the shared formatter may round or trim differently. A test should pin down the exact label strings for a few frequencies and times, for example values just below and at 1000 Hz. It should also confirm that the hint text, with no translator loaded, is the original German sentence.